The test harness reaches into the main window through public member pointers such as `sbStatus`, and through a `platform::AppState` type. The window is losing those members, because its controls become its own, and the state type now lives in the app layer. Tests need another way to reach a control or module without the window exposing it. That way has to fail clearly when a name is missing, so the suites keep building and keep driving the real window by control name.

Right now `panel1()` reads `window->sbStatus->panel(1)`, and `state()` returns `platform::AppState&`. The window is dropping its public pointers (`SSTab1`, `sbStatus`, `timerSchedule`, `pingTab`, `pingSweep`, `rangeEntry`, `about`, `options` and others). Its `state()` now returns `app::AppState`. So both helpers break.

The harness already finds line edits, buttons and the grid by object name through `find<T>`. I'll add a free function template `control<T>(window, name)` in the `kestrion::test` namespace. It calls `findChild` by `objectName` and uses `EXPECT_NE` to report the missing name, so the test is marked failed with that name, though the null it returns still reaches the caller. Because it is free rather than a `Harness` method, the schedule test fixtures that own a `MainWindow` directly can share it through `using test::control`. Modules such as `PingSweep`, `RangeEntry` and `About` are not reached by a name, so a second helper, `part<T>`, finds the one child of that type. This probably assumes each module is parented to the window, which needs a look in the window's `create*` functions.

I also add the includes the callers now need: the About, Options, PingSweep and RangeEntry headers, plus QComboBox, QLabel and QTimer. `panel1()` becomes a lookup of the `app::StatusBar` named `sbStatus`. Tests should pin down that the status bar, the timer and the schedule list are each found under their names. They should also check that a wrong name shows up as a failure naming that control.